The bulk device-adding dialog (opened from the server list or a CSV file) can't tell new devices from ones already in the database, and it can't tell duplicates from malformed IMEIs. There is also no way to export the list. Wanted: per-row state, a counter, assigning groups to already-stored devices, clearer file errors, a remembered folder, and export.

Right now MainWindow hands AddDevicesDialog::selectedDevices() straight to addDevicesInBulk. The import dialog always opens at the working directory's parent. A file that parses but yields nothing just shows an empty dialog. Once the dialog can also return stored-device ids for group assignment, the selected groups and a stored count, passing a single vector is too narrow. So addDevicesInBulk will take the whole dialog and read what it needs. I prefer that to adding more parameters for every new query.

I'm adding a fileFolder() helper. It reads the last folder from settings and falls back to the old path when the saved folder is empty or no longer exists. Both import and the new export button use it, and import saves the chosen file's folder. Edge cases: a non-text file, zero parsed devices (I'll show the number of lines read and the first skipped line), and a server list that is stale while the link is down. Tests should pin the folder fallback and the empty-file error.